Module kinds (project, system, common) are passed around as plain ints. Any integer can slip into the modules dialog, EditModules or ReadModuleList without the compiler noticing. Module kinds should be a distinct type the compiler checks, and existing ModuleKind* names should keep working.

Today the module kinds are an anonymous int enum: ModuleKindProject 0, ModuleKindSystem 1, ModuleKindCommon 2. So ShowModulesDialog, TSelectModulesDialog::Init, IDialogs::EditModules, ReadModuleList, IVexaModule::GetKind and CanEditModules all take or return int. Nothing stops a caller from passing a row index or some other number where a kind belongs. The header comment also speaks of "Kind 0" and "1, 2", which only works if you know the numbering.

I want a scoped enum, TModuleKind, with the underlying values unchanged. Keeping the old ModuleKind* names as inline constexpr aliases means callers and comparisons still compile, so I don't have to rename them everywhere. Every signature that carries a kind has to switch, including overrides in TVexaV2Module, TQtDialogs and the test fake TFakeDialogs, its recorded kind field and its editModules callback. Anything that stores, streams or does arithmetic on a kind probably needs a look for explicit casts now. Tests should still show EditModules receiving the matching kind for project, system and common.